When a window opened from the project tree fails, for example the terminal-insert dialog opened with the Insert key, the error is swallowed silently. The same happens when deleting a terminal, and with the popup's save-as-resource item. The user sees nothing and the action just stops. Every such failure, including a menu command that throws something other than a standard exception, should end the action with a visible error message, as tree dispatch already does.

Today the tree's key handler in frmMainVMT wraps the insert-terminal dialog and the delete-terminal store call in bare try/catch(...) blocks that only comment on the outcome. The popup's SaveTableAsResource path does the same. Meanwhile runNodeDispatch already catches std::exception and everything else and passes it to reportDispatchFailure, with an empty reason for unknown throws. The menu's run() shows e.what() for std::exception but stays silent on catch(...). I want one rule: no window fails unseen. I'll lift runNodeDispatch's try/catch into a runReportingFailure helper that takes a std::function. runNodeDispatch then becomes a call to it, and the insert, delete and popup paths use it too. fFillTreeView still runs after insert and delete, so the tree reflects whatever the rail holds. In run(), the catch(...) branch will show kTxtActionFailed.

The test should cover a non-std throw, an int, from frmTermInsert_fTerminalInsert reached via the Insert key on a terminal node. It should expect the bare "Der Vorgang wurde wegen eines Fehlers abgebrochen." message after the earlier two. That text is probably what reportDispatchFailure produces for an empty reason, but I still need to check its exact format.